The glow maps carry each frame's glow into the next, and that history is never reset when the level changes. A new level's first frames therefore show faint traces of the previous level's glowing objects until they fade. A new level should start with both glow maps black, and its first frame should contain none of the old glow. The glow a moving object leaves behind should also fade all the way back to the background within about a second, rather than stalling a step or two above it. These leftover traces look like rendering bugs to players.

Right now `InitRenderTextures` creates the glow render textures and clears `rtGlowA_` and `rtGlowB_` to opaque black once, because the glow post effect reads both maps from the very first frame. After that, `SwapGlowTargets` alternates between them each update, so the previous frame's glow feeds into the current one. `InitLevelScene` builds a loaded level's sprites, the sky mesh and a fresh "CurrentCamera" record, but it does not touch the glow maps.

That is where the problem comes from. The maps are created when the render textures are initialised, not when a level is. When one level is announced after another, whatever glow the old arena left in the current and previous maps is still there. The post effect composes it into the new level's frames, and it only disappears as the per-frame fade wears it down. The trace of a moving object depends on that fade as well. If the fade multiplies an 8-bit channel by a fixed factor, small values can round back to themselves and never reach zero. I want a test that pins this down, and the fade step probably needs a look so that it cannot stop short of nothing.

For the level switch, I will move the clearing loop into a private `ClearGlowMaps` and call it from both `InitRenderTextures` and the end of `InitLevelScene`. Two other options fit the code less well. Re-running `InitRenderTextures` would re-create every texture, re-init the post effects and call `OnResize`, which is far more than is needed. Clearing in `OnUnloadLevel` would tie the reset to an unload event instead of to the point where a new level's graphics begin. `InitLevelScene` is exactly where "this level starts" is already expressed.

`ClearGlowMaps` returns early if `pDevice_` is null, since a level could be initialised before a device exists. It also skips any map whose colour target is null, as the original loop did. It has to clear both maps, because which one counts as current depends on how many swaps have happened. The clear colour keeps alpha at 1. The tests compare only the three colour channels, so comparing against a reference with alpha 0 still works.

Beyond the two call sites, the header needs the declaration of `ClearGlowMaps` with a short comment. The `InitLevelScene` comment should now say that both glow maps are cleared to black.

The tests need a few helpers: a `Frames` runner, a `LargestDifference` over the colour channels inside a box, and `MoveTo`, which writes the Transform position. The fade test puts a lit wall behind the scene so the background is not the cleared black. It starts a glowing box out of view and records the background. It then moves the box to the centre and runs 30 frames, requiring the glow map to exceed 40 around the centre. Next it moves the box away and runs 60 frames. After that, the frame must be within 1 of the background and both glow maps must be exactly 0 in that area. The level test builds glow in both maps in one arena, announces a second level that has only a camera, and checks two things. `GlowTextureA` and `GlowTextureB` must be exactly black right after the announcement, before any frame. After one frame, the whole frame must be the cleared black.